When a server sends more bytes behind a reply than the client reads in, the leftover stays waiting and is taken as the reply to the next command. Replies then run one behind, and a yes to DELE can pass for a yes to QUIT, reporting a mail as deleted when it was not. Each reply must belong to its own command.

Today `SendCommand` only refuses commands holding CR or LF and then sends "command\r\n". Whatever the reader left unread after an earlier reply stays on the connection. In the new test, the STAT reply is followed by padding and a full listing. The padding probably pushes the tail past what the reader takes in. That tail is then read as the LIST reply, the real LIST reply lands on DELE, and DELE's "+OK" answers QUIT. The status wrongly says "Mail gelöscht".

A server says nothing before it hears a command, so anything readable just before sending is unasked. I drain it in `SendCommand`, using `IsReadable` and `Receive`, and cap the drained bytes at `kMaxReplySize` so a flooding server cannot hold the client forever. I prefer this to adding checks to each reply parser. The header comment for `SendCommand` should say it drops what the server sent unasked.

The fuzz harness's check for a real QUIT reply also changes. It now tracks what the server sent after the client's last bytes, as `answer`, and requires that to start with '+'. The test pins down that the transcript ending in an unanswered QUIT reports "Mail konnte nicht gelöscht werden".